The fused compare-and-jump opcodes in the interpreter loop (CMPIJZ, CMPIJNZ and the CMP_JUMP family) are on the hottest path for integer loops, yet the code generated for them does more work than it needs to. The destination register is looked up more than once per dispatch, and the jump-offset arithmetic forces an extra integer widening step before the pointer add. Tighten these handlers so the compiler emits leaner code for taken and not-taken branches, without changing semantics: same boolean written to the target, same jump distances, same fallback paths for non-integer operands.

Right now each handler names TARGET inside SET_BOOL after the type check and the comparison. TARGET is a macro, probably a register lookup through the frame base, so the compiler may re-derive that address after the call to CompareIntegers instead of reusing a value computed up front. I want to bind a reference t to TARGET next to the operand references, x for the fused integer ops and l and r for CMP_JUMP, so the address is computed once early and SET_BOOL writes through t. Binding it before the type check is harmless. On the L_LOADINT or L_CMP fallback it goes unused, and taking a reference reads nothing.

The jump arithmetic is the other half. Writing 2 + ip[1]._arg1 or ip[0]._arg1 + 1 adds in the argument's own narrow signed type, then widens the sum for the pointer add. If I cast _arg1 to ptrdiff_t first, the constant can fold into the addressing mode as a displacement plus scaled index. That relies on _arg1 being a signed integer narrower than or equal to ptrdiff_t, which I should confirm in the instruction struct. Negative offsets for backward jumps keep their sign under the cast, and widening first also rules out overflow in the narrow add. The STOPPED_JUMP calls still take the raw offset. I'll leave them alone, though it's worth checking whether that macro does the same arithmetic.

Behaviour must stay identical, so tests should pin down the boolean stored in the target and the landing instruction for forward and backward jumps, both taken and not taken, under both jump polarities. They should also cover the non-integer fallback, which must still reach L_LOADINT or L_CMP.